The coupon-pages fuzzer passes raw system-text lines to the page builder, but the builder now takes lines that have already been read as a system. The fuzzer needs to follow the same path the program uses. A text that is not a valid system is refused when it is read, and only the lines read from it reach the page builder.

Right now the fuzz target splits the input with SplitSystemText and hands the resulting strings straight to BuildCouponPages. The builder's header now declares it over a span of CanonicalLine, and the badLine field and the per-line conversion message are gone. So the old call no longer fits, and bad-line handling belongs to reading the text, not to page building. I'll run ParseSystemLines on the split lines. If that read fails, the input is not a system and the target returns 0, the same way the results fuzzer now does. Otherwise I pass the parsed vector on to the builder.

I could fold the failure into a page message instead, but refusing at read time matches how the other fuzzer and the malformed-input test now treat such text. I'll also check that the parsed count equals the split line count, so no line is dropped or merged on the way. The existing check that a failed build has a non-empty message and no pages stays as it is.